When an auto-save starts on a large drawing, the user's input stalls. The cause is the tool reset at the start of the run: it asks for a full redraw to wipe away marks, and it does so even when no marks, rubber-band lines or rectangle feedback are on screen. That redraw wipes nothing and only delays input. An auto-save should still deselect everything and reset the tool as before, but it should redraw only when something visible actually has to be cleared.

Today AutoSaveDue calls DeselectAll(doc, false) and then ResetToolState(doc, false) on the first start of a run, meaning whenever gAutoSaveGivenUp is not this doc. Probably ResetToolState always sets the drawing's view.redrawPending, because it has to clear transient marks and has no way of knowing whether any are shown. On a big drawing that forced redraw holds up input at exactly the moment the save loop starts, which is the cost I want to remove. Stripping the redraw out of ResetToolState itself would break every other caller that depends on it to erase feedback. So I want a small helper used only by the auto-save path, one that decides whether the redraw is really needed.

The reset also deselects the marks, so after DeselectAll(doc, false) the helper calls DeselectAll(doc, true) to do that part itself, which may set redrawPending if something was marked. After that it records whether anything was visible: redrawPending already set, output.rubberCount above zero, or tool->transform.rectFeedback. It then calls ResetToolState and clears redrawPending only if none of those held. This never cancels a redraw that was already pending before the call. The behaviour of DeselectAll with true, and which state ResetToolState touches, still needs a look to confirm the check is complete. A test should cover an idle large drawing, where no redraw is requested, and the cases with marks, a rubber band, or rect feedback present, where the redraw remains.